The test helpers can leave a database file as a program killed in WAL mode leaves it, but they cannot do the same for rollback-journal mode. We need a way to leave the file as a program killed mid-store in rollback mode would: the earlier appended readings committed, and a "-journal" beside the file from a store that had already written pages into it. With that, tests can check that copying, moving or checking such a file behaves correctly once the journal is undone. Without it, this crash state goes untested.

Today KillInWalMode does all the work itself. It builds the list of names (the file, "-wal", "-shm"), opens a connection through WithConnection, switches to WAL, turns off autocheckpoint and inserts each text into arhiv. While the connection is still open it copies every one of those files to a ".killed" snapshot. After the connection closes it removes each file and renames the snapshot back. The snapshot has to be taken before the close, because closing would write the log into the file. That copy, close and restore step is exactly what a rollback-mode kill needs too. The only differences are which journal suffixes matter and what the body does before the snapshot.

So I'll lift that step into a KillAfter template. It takes the path, a list of suffixes and a body, and I'll write the comment in terms of "finish or undo its work", since in rollback mode closing rolls the open transaction back rather than checkpointing. The INSERT into arhiv also becomes a small Append helper, because both kill functions and the filler loop use it. KillInWalMode then reduces to its two pragmas and its appends. It passes "-wal" and "-shm" and keeps its behaviour. Since QStringList is built from the file plus suffixes, the order of names stays file, "-wal", "-shm". I'm not adding a copy of the old comment.

KillInRollbackMode sets journal_mode=DELETE and appends the texts, which autocommit so they are really in the file. It then opens a transaction that is left unfinished. The catch is that a transaction of a few small inserts may never touch the database file before commit, because SQLite keeps dirty pages in cache. The "-journal" would then hold nothing an undo needs, and the test would prove little. To force spills, I set cache_size to 2 before BEGIN and insert 300 filler rows ("killed while stored N"), enough to push pages out. That way the file holds uncommitted pages and the journal holds the originals that a rollback writes back. The 300 is a guess at "enough". A test should check that hot-journal recovery actually happens, not rely on the count. I need std::string and std::to_string for the filler text, hence the include.

On edge cases: QFile::copy fails if the target exists, so a stale ".killed" from a broken run would throw "cannot copy". That's acceptable in a temp dir. The "-journal" must exist at snapshot time, and it does while the transaction is open in DELETE mode. When the connection closes with BEGIN open, the driver rolls back and deletes the journal. The restore then puts the snapshot back, so the hot journal reappears beside the partly written file.

The header needs a KillInRollbackMode declaration next to KillInWalMode, describing the state it leaves. A test should open such a killed file, or copy or move it with its journal, and check that CheckFile reports integrity "ok" and that arhiv holds exactly the given texts and no "killed while stored" rows. It should also check that a copy without the journal still shows whether the file was left damaged.